Copying a folder tree breaks when the tree is deeper than the longest path the system accepts in a single call. A tree with about 1,500 nested levels, whose full paths run past 4,096 bytes, does not come across whole: the deepest folders and files go missing or the copy reports failures. Copying the same tree again over an earlier copy must also work. Very deep trees are uncommon but legitimate, and a copy that quietly stops partway is worse than one that refuses outright. Such trees should copy completely, with no failures reported, every time.

`open_beneath` opens a folder below a base descriptor without following links and without leaving the base. When the kernel offers it, this happens in one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Otherwise `open_by_steps` walks the path a component at a time. The only thing that sends a call to the stepwise walk is `openat2_missing`, which marks a kernel without `openat2`. A relative path longer than the kernel takes in one call still goes to `openat2`, which probably rejects it as too long. Nothing sends that case to the walk, so the deep part of the tree cannot be opened.

Retrying on a name-too-long error is one option. I would rather decide before the call: if `relative.size()` is not below `PATH_MAX`, go straight to the stepwise walk. That check is cheap and needs `<climits>`. It avoids a failed system call on every deep folder. It also leaves the existing error handling after `openat2` as it is. The stepwise walk already holds the same guarantees, since it never follows a link and never climbs above `base`, so nothing is lost by falling back to it. Paths below the limit keep the single-call route.

There are two edge cases. A relative path of exactly `PATH_MAX` bytes has no room for the terminating byte, so it must also take the stepwise route, and the strict less-than handles that. The other is the second copy over an existing tree. That run has to open, and not create, folders that already sit past the limit, and it goes through the same function. Other places in the copy may still build whole paths, and they need a look too. The deep test should catch any of them.

The test builds 1,500 levels named `dd` with `mkdirat` and `openat`, one level at a time. No whole path that long can be passed to the system, so the tree cannot be made or read by full path. It puts a small file `f` with known contents at the bottom. It then copies twice, the second time over the first copy, and checks each pass: one completion, no failures, and the deepest file reads back unchanged through a walk of the destination. The walk returns false if any level fails to open, so a missing folder shows up clearly.

Clean-up needs care. The test fixture's temporary folder removal works on whole paths, so the test first removes each `dd` tree itself. It does this with a shell `cd` into the root followed by `rm -rf dd`, using the `shell` and `sh_quoted` helpers, and asserts a zero exit status.